The physics constraint reads damping as a decay rate, so 0 means no loss and larger values brake harder. Spine editor data means the opposite: damping is the share of velocity kept, where 1 keeps it all and 0 stops the motion. Rigs exported from the editor therefore swing wrongly. A second problem is the clock: a program that updates by exactly one step each frame sometimes gets no step, then two on the next frame. Rain and other reset-driven effects then lose or bunch frames. Damping should follow the editor's meaning, and a steady clock should step evenly for as long as it runs.

Today `simulate` turns damping into a per-step factor of exp(-damping · kDampingRate · step), with the rate at 5 per second. Damping 0 therefore keeps every bit of velocity, and the tests follow that: free-fall drops set damping 0, and the jolt rig's "undamped spring" does too. Spine data means damping as the fraction of velocity kept, so I am switching the factor to damping raised to 60 · step. That keeps the meaning "share kept per 1/60 s" at any fps. I clamp damping to [0, 1], and a non-finite value falls back to 1, meaning nothing is lost. Damping 0 gives a factor of zero, so the bone never leaves its pose. Keeping the exponential form with a remapped input would not help, because the editor's number has to match what a reader of the data expects.

Flipping the meaning breaks several existing tests. The pendulum, the spring-under-gravity cases, the timeline test and the skin-required "sag" rig set no damping and expect the motion to settle. That probably worked only because the default damping braked under the old reading. Under the new one a default of 1 would swing forever, so I give those rigs an explicit settling value of 0.92. The drops that set damping 0 to mean "lossless" should drop that key and rely on the default, which I believe loads as 1; that needs a check in the loader. The jolt rig takes 1. The "damping slows the fall" check needs a value below 1, so I use 0.95.

The clock problem comes from floats. `skel->time`, `lastTime` and `remaining` are floats, and adding 1/60 hundreds of times drifts, so remaining/step lands just under 1 and truncates to zero steps. I am making those three doubles and adding a small slack of a thousandth of a step before truncating. Even with doubles, the caller's delta arrives rounded to float and can sit a hair short of the step. I avoid rounding to nearest because it would take steps up to half a step early. I also keep the subtraction in double. `maxMove` needs an explicit cast back to float. The step-count branch should require due >= 1 rather than due > 0, which matters now that the slack is added.

Changing these struct field types is a header change, and any other code that reads `time` or `lastTime` as float probably needs a look.

For tests, I want the damped spring checked exactly against the closed form of one step. Around the rest point x* = g/k, the state (x − x*, h·v) is multiplied each step by a fixed matrix with rows (1 − d·k·h², d) and (−d·k·h², d). Its eigenvalues give the offset after n steps, so a helper can compute it with std::complex, which needs the complex header. Each case also pins a step count from which the bone stays within 1% of rest, and an earlier step where it is still outside. Separately, damping 0 must never leave the pose, and damping 1 must still swing past 1.9 times the rest depth after three seconds.

A steady-clock test calls update with a fixed delta 600 times, at 60, 30 and 120 fps and at a half-step delta. It checks that the free-falling bone's yVelocity equals exactly the whole steps advanced. A rain test resets a lossless drop at 0.467 s and requires the fall over each of the 28 following frames to be g · referenceScale · h² · n(n+1)/2, across several gravity and referenceScale values.